The AVX-512 Doubles wrapper only offers a fused a*b+c. The upcoming double-precision exp and log kernels also need a*b−c and c−a*b, each with a single rounding. Those should be available directly instead of being built from negations, so the extra operations and roundings are avoided.

The 512-bit Doubles wrapper currently has mulAdd via _mm512_fmadd_pd, next to the basic arithmetic, sqrt, negate and magnitude. The range-reduction and series steps that are probably coming with the new ordinary bound for exp and the lnSeries table for ln need forms like x − k·c and a·b − c. Writing those as mulAdd with negate costs an extra xor per call. I will add mulSub on _mm512_fmsub_pd and negMulAdd on _mm512_fnmadd_pd. Both keep the same argument order as mulAdd, a*b then c, rounded once. I am not adding fnmsub because nothing needs it yet.

The 256-bit wrapper gets the same pair so shared kernel code compiles at both widths. The 128-bit level only fakes mulAdd with two roundings, and whether it still needs its own versions of these operations needs a look. Tests should check a result that depends on single rounding, for example a*b − p where p is the rounded product, gives the exact error term. They should also check the sign convention of negMulAdd, which returns c − a*b.